Loading a sound stalls the game thread. Every short effect is decoded on the spot when it is loaded. For a long file, the whole file is read on the caller's thread before its background decode even starts. A level that loads dozens of effects therefore pauses noticeably.

Loading should return quickly and leave the reading and decoding to run in the background. An effect played right after loading must still sound exactly as if it had been decoded at load time. A missing file, or a file that is plainly not a sound, should still fail at load time with a useful error.

Today `DecodeSoundFile` opens an SDL stream through `kit::OpenAssetStream` and asks for its size. At or above `kBackgroundDecodeFrom` (and no larger than `INT32_MAX`), `StartBackgroundDecode` reads every byte into `BackgroundDecode::bytes` on the caller's thread and only then starts a worker to decode from memory. Anything smaller goes straight to `Mix_LoadWAV_RW` on the caller's thread. Both paths cost the caller I/O, and the short path also costs decode time. Short files are most of the sounds, so that is where the stall comes from.

The asset layer can now hand back an `assets::AssetSource` that names where a file lives without reading it. `ReadAssetContent` can read that source later, on another thread, after the file layer has moved on. With that, the long-file worker can take the source and do its own reading. `StartBackgroundDecode` then cannot fail at load time, and a read failure simply becomes a null chunk, which the slot already treats as a file that did not decode.

For effects I could spawn a `BackgroundDecode` thread each, but that means a thread per effect for dozens of tiny jobs. Pictures already defer their pixel-making through `kit::Defer` and `QueueLoad` onto the shared loading thread, with `EnsureLoaded` forcing the work on first use. I'll reuse that mechanism. Each slot gets a shared `EffectLoad` holding the `DeferredLoad`, the source and the resulting chunk. The queue holds an aliasing `shared_ptr` to the load field, so the raw pointer the deferred job captures stays valid even if the slot drops its reference. `PlaySound` calls `TakeEffect(entry, true)` so that a play arriving before the loading thread gets there decodes now and starts from the beginning. `CollectFinishedDecodings` takes finished effects without forcing them.

Deferring everything would lose the load-time refusal of non-sound files. So I peek at the first twelve bytes with `ReadAssetPrefix` and defer only files that start with "RIFF" and carry "WAVE" at offset 8. Any other short file is decoded at once, as before. A wave file whose body is damaged will now load successfully and play nothing. That matches what long files already do, and it is the price of not decoding at load.

Release is the awkward case. `ReleaseSlot` must call `kit::CancelLoad`, which waits if the loading thread is mid-decode. Only after that can it free the effect's chunk and reset the pointer, otherwise a chunk decoded after release would leak or be written into a reused slot. A null path, or a path that fails `LocateAsset`, must report through `kit::SetError` using `LastAssetError`, since there is no longer an SDL stream to set the error. I also need `<cstring>` for the header comparison. It is worth checking that other callers of `OpenAssetStream` on the sound path are not left depending on the old behaviour.

Tests should pin down several behaviours:
- Loading a wave effect returns without it being decoded.
- Playing it immediately still starts from its beginning.
- Releasing a slot whose effect is still queued, or currently decoding, frees cleanly, and the slot can be reused.
- A short non-wave file that isn't audio is refused at load.
- A missing path fails with the asset layer's error text.
- A long file still decodes on its worker and plays when ready, now including archive members read after the file layer was reset.